A build and a check should agree on which folders a merge takes its patches from, but today each one decides that on its own. A build refuses a source that lies in or is the staging folder, and it skips the staging folder during its walk. A check also skips the staging folder, but it does not refuse such a source the way a build does. A check should report exactly the tree a build would take, or the failure the build would stop with, so the two cannot drift apart.

At the moment RunBuild opens the tree, asks it for its real path, and throws kAccessDenied, named after scan.ScanDir, when Staging::Holds reports that the path is inside the staging folder. Merge then calls the free FindPatches with a lambda over staging.Holds so the walk never enters the staging folder. The check code has its own helper, FindSourcePatches, that builds the same skip predicate from StagingRealPath and IsWithin. It never refuses a source inside staging, so a check can list patches that a build would reject outright. The rule lives in two places, and the two copies already disagree.

I'll put the rule in one small type next to FindPatches. It holds the tree and the staging folder's real path. Its constructor checks the tree's real path and throws the same kAccessDenied failure named after the source. It also has a FindPatches that applies the staging skip. I'm not keeping Staging::Holds and passing it around, because the check has no Staging object and only knows a path. So Staging just exposes real_path(), and the containment test, which also treats an empty staging path as no staging folder, lives in the new type. RunBuild must still construct it before Merge empties the staging folder, so a source inside staging is refused before its files are lost. Merge takes the source as a parameter, and the check's helper goes away in favour of the same call.

Tests should pin down three things. A check whose source is the staging folder or lies under it fails with kAccessDenied named after the source, as a build does. A source whose tree holds the staging folder is walked without its staged copies. An empty staging path refuses nothing.